When the library folder disappears for a while (a disk unplugged, a share down, the folder moved out and back), the library treats it as empty or not yet set up: pictures whose files are missing are forgotten at once, and an add can even create a fresh, empty folder in its place. When the files return, they get new identities and lose their favourites and album membership. A library folder or catalogue this user cannot write cannot even be browsed. A missing library should read as unavailable, nothing should be lost while it is away, and read-only libraries should still be viewable.

Today `authorizationStatus()` only asks whether the root is a directory and whether it is readable, writable and searchable. A missing root reports NotDetermined, the same answer as a first run. A read-only root reports Denied, and `open` then skips the rescan entirely. In `scan`, any known file that is absent and not out of reach goes into `goneByFingerprint`, and whatever is not matched as a rename is deleted from `assets`. One missed scan is therefore enough to drop a picture's identifier, favourite and memberships. That map is also keyed one id per fingerprint, so two byte-identical files collapse into one entry and one of them is lost on a rename.

I want a finer notion than the authorization enum, so I'll add an `Access` state: ReadWrite, ReadOnly, Unavailable and NotCreated. A root that is absent counts as NotCreated only when the catalogue knows no assets and no collections. Otherwise it is Unavailable, as is a root that cannot be read. `authorizationStatus()` is then derived from this state. Both ReadWrite and ReadOnly count as Authorized, so browsing works. An Unavailable library maps to Restricted when it has known pictures and to Denied when it never had any. I'll also need an `accessMessage()` for people to read. `open` only removes stale incoming files when the library is writable, and rescans only when it is writable or read-only. The command-line tool stops creating the root up front. It may create it only when the state is NotCreated and the action changes something, so an add never builds an empty library on the wrong disk. Every apply step that makes or moves files checks the same state first. Whether `rescan` itself already refuses an unavailable root, with a message containing "unavailable", still needs a look.

For gone files, I'd rather keep the row than delete it, rather than keeping a side table. I'll add a nullable `gone` timestamp, raise the schema to version 2, and make `migrate` apply only the steps a catalogue lacks: the version-1 schema only below 1, and the ALTER only below 2. The scan reads `gone` for every row. An unchanged file whose row was a tombstone is revived, and a re-probed file matched by fingerprint clears `gone` through the update. Unmatched rows are stamped with the current time once. Rows already stamped are not stamped again, so the grace period counts from when the file first went missing. Rows older than the tombstone period, 30 days, are then deleted. The fingerprint map becomes a list of ids so that twins each keep their own identity.

Tombstones must stay invisible and unchangeable. `queryAssets` adds `gone IS NULL` around the caller's clause, in parentheses so an OR in `where` cannot escape it. The location, date and favourite updates and the album-add lookup only touch rows that are not gone.

A returning file should find its old name free. New files and files moved into albums must therefore skip any name a row still holds. I'll pass a reserved-name predicate down through `writeNewFile`, `moveToFolder` and `linkUnderFreeName`.

A catalogue this user cannot write, or one in a folder they cannot write, is opened read-only instead of being set aside or rebuilt. If its version differs from the current schema it is refused, since it cannot be migrated. `scan` and `apply` refuse with the access message. Tests should cover several things. Moving the root away makes `rescan` fail and reports Unavailable, never NotDetermined. Identifiers are kept and an add is refused, with no root created, including when the library is reopened while the root is away. After the root is moved back, the state is ReadWrite and the favourite is intact. Gone files are hidden, then return as themselves, byte-identical twins included, and are forgotten once the grace period has passed.